The export test sources have lines that run well past the project's column limit, and their include order does not match the rest of the code. They should be brought in line with the project's formatting style so they read consistently and automated format checks stay quiet. Behaviour should not change.

The training test calls exportScenePackage with five arguments and a trailing isEmpty() check on one long line. It then calls exportpython::run with a brace list of driver, path, package, module and env class, plus a 240000 ms timeout, and that line is also too long. The sibling Ray, package and editor tests have the same problem. They also have long QVERIFY2 conditions, a macro whose continuation backslashes are aligned to an old width, and includes that are not sorted. I want to re-wrap everything to the narrower limit the formatter expects, breaking before the chained .isEmpty() and after the assignment.

This is layout only, so every argument, timeout and message must stay exactly as it is, including 240000 and the strings passed to QVERIFY2. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing for these files.